The `CopyResult` enumerators (`Ok`, `Short`, `Damaged`, `CheckFailed`, `WriteFailed`) are the only enum values in this part of the CLI not following the project's constant naming style, which prefixes constants with `k` as in `kDisplaySeparator`. They should be renamed to match, with no change in behaviour, so the code reads consistently and new code does not copy the odd form.

`copyVerified` returns a `CopyResult` to report how a copy ended. It gives `WriteFailed` when the buffer cannot be allocated or the sink refuses bytes. It gives `Short` when fewer bytes than expected arrive and `Damaged` when the stream flags damage. It gives `CheckFailed` for a CRC or BLAKE2sp mismatch and `Ok` otherwise. The enumerators use plain capitalised names, but the project's other constants, such as `kDisplaySeparator`, carry a `k` prefix. I want the enum to follow that convention. I'm renaming the enumerators in place rather than adding aliases or converting to a plain enum, because an `enum class` already scopes them and aliases would leave two spellings around.

This is a pure rename, so every use has to move together. That covers the declaration next to `ByteSink`, every return in `copyVerified`, `catCommand`'s checks for a write failure and for success on damaged sources, `Extractor::writeData`'s handling of the close failure and file removal, and `Checker::verify`. After that I should search the project for any other `CopyResult::` reference I have missed. The compiler will reject any stale name, so a full build is the real check. No behaviour changes, so the existing tests for short, damaged, mismatched and unwritable copies should pass unchanged, and no new test is needed.